Bold text drawn through the pixel font looks no different from normal text: the stems come out one pixel thin, so emphasis is lost. Separately, text drawing ignores any clip region the caller has already set and can paint outside it. Bold should look bold, and drawn text should stay inside the caller's clip.

PixelFont builds an Arial font with no antialiasing, no kerning and full hinting for every weight. At these small pixel sizes the bold face's hints thin its stems to one pixel, so bold comes out the same as normal. Turning antialiasing back on would make the bitmap-like look blurry. Dropping hinting for every weight would change how normal text renders. So I keep full hinting for normal weights and ask for no hinting only when weight is 700 or more. Unhinted, the bold face keeps its two-pixel stems. Weights just under 700 already map to QFont::Normal, so the hinting choice uses the same threshold.

In DrawText, setClipRect uses the default operation, which replaces any clip the caller set. Text can then spill past a region the caller meant to limit. I intersect with the existing clip when painter.hasClipping() is true and replace it otherwise. A negative width or height is clamped to 0 as before. The save/restore around the call still undoes the change afterwards.

A test should check two things. Bold glyphs at small sizes should show stems wider than normal ones. Text drawn inside a caller clip should leave no pixels outside that clip.